The name-trimming code, which strips full stops and white space from both ends of a name, walks UTF-8 by its own rules. It duplicates what the UTF-8 module already does for white space, and the two can drift apart on ill-formed bytes. I want the UTF-8 module to offer one general trim from either end, driven by any character test. Both white-space trimming and name trimming should then share it. Bytes that are not well-formed UTF-8 should never be trimmed and should stop the trim, and this should be documented and tested.

Today `trim_white_space_start` and `trim_white_space_end` hard-code `is_unicode_white_space`. Going forward, the start side decodes with `decode_utf8` and stops at the first failure or non-space. Going backward, the end side steps over at most three continuation bytes, decodes, and accepts only a sequence that ends exactly at `end`. The names code repeats this with its own `unit_at`, `is_trimmed` and `last_unit_start`. Its backward step probes 2 to 4 bytes back and falls back to one byte. That is a second implementation of the same idea, and it has its own edge behaviour. The header also says the input must be valid UTF-8, though the code already copes with ill-formed bytes.

I'll pull the bodies out into predicate-taking functions and keep the white-space ones as thin wrappers. The names code then calls them with a plain `is_dot_or_white_space` function. I'll take a plain function pointer, not a template or `std::function`. That keeps the definitions in the .cpp file, and a captureless lambda still converts to it. The header comment then drops "valid UTF-8" and states the rule that ill-formed bytes are never trimmed. The stale comment in `decode_utf8`'s truncation branch says it still checks what is there, but it just returns nullopt, so I'll correct it.

Tests should cover a mix of dots, ASCII space, U+3000 and U+00A0 at both ends. A stray 0xFF at the start must be kept, and so must whatever lies behind it. A lone 0x80 near the end stops the trim. A truncated three-byte sequence at the end is kept. A run of four continuation bytes before a trailing space loses only the space. After the names code switches over, `unit_at` may have no remaining callers, so I still need to check `without_removed` and the rest of that file.